Writing out a score is slower than it should be because the writer builds short-lived lists of strings and numbers for every note and plain piece. It does this both when working out the most common note length and when writing each note's length text. On large scores these small allocations add up. The text the writer produces must stay exactly the same: the same lengths, ties, explicit durations, bar-line splits and default-length omissions. The goal is only to stop building throwaway containers and string copies on these per-note paths.

Today `partsOf` returns a `std::vector<int64_t>` holding the units of each part of a plain piece as the bar lines cut it. Two places call it. `defaultLengthIndex` counts length indices over every plain piece, and `Writer::needsLetter` stops at the first part that is not a by-code part. `lengthsOf` returns a `std::vector<std::string>` of the length texts that write a given number of units. `lengthText` returns a fresh `std::string` on every call, even when that string is empty or a fixed table entry. So each note costs at least one vector plus a few strings, and `needsLetter` still builds the whole part list before it can stop early.

I want to turn both helpers into visitor templates that hand each value to a callback, so nothing is collected. For the part walk, the callback returns a bool so the walk can stop early. That keeps `needsLetter` short-circuiting: it records whether the current part is not by-code and stops once one is found. A piece with no parts still yields false, as it does now. `defaultLengthIndex` just returns true every time. Length output never needs to stop, so the length visitor can return void. I prefer callbacks over a small inline buffer or a reserved vector because callbacks need no size guess and keep the logic in one place.

`lengthText` can return a `std::string_view` into `LENGTH_TEXT`, or an empty view for the default index. This only holds up if `LENGTH_TEXT` entries have static storage, such as literals or a static array, and I still need to check how it is declared. The explicit-duration case builds a temporary `std::string`. Passing it straight to the visitor is fine, because the temporary lives until the call returns and the caller appends it at once rather than storing it.

Switching to string_view breaks `std::string + std::string_view` expressions. The tuplet writer's `add(text + "}" + lengthText(...))` has to become appends. Any other caller of `lengthText` that concatenates with `+` or stores the result also needs review. In the note writer I want to compute `nameOf(item.key, flatsAt(position))` once, outside the loop, rather than once per tied length. I plan to hold it as `const char*`, so I need to confirm that `nameOf` returns something that converts. If it returns a `std::string`, I should keep it as a string instead. `count` becomes a running counter that also decides where the `&` separators go, so its final value still equals the number of lengths written.

The length visitor has to keep the same order and branching as `lengthsOf`. First, a single length when `lengthIndexOf(units)` is nonzero. Next, head plus remainder when the remainder has an index. Then `:N` when `units <= BYTE_MAX`. Otherwise, the greedy split by `largestLengthWithin`. The `return visit(...)` forms work only while the visitor returns void. Empty views for the default length must still produce the bare note name, as the empty strings do now.

Tests should compare the written text with the current output for each case. That means a single default-length note, a single non-default note, two-tied lengths, an explicit `:N` duration, a long duration split above `BYTE_MAX`, plain pieces that cross one or more bar lines (checking both the default-length choice and whether a letter is needed), and tuplets with their closing brace and trailing length.